The percentile ratio is computed from the sums of the upper and lower shares of the sorted samples. When the upper and lower percentages differ, the ratio is skewed by the difference in sample counts. It should compare the average level of each share, so that unequal percentages give a meaningful contrast figure.

Right now percentile_ratio divides the sum of the Nu largest sorted samples by the sum of the Nl smallest. Nu and Nl are the upper and lower percentages of n, rounded half up and clamped to 0 .. n. When those percentages differ, for example 10 against 5, the ratio grows just because more samples land in the numerator. I want it to divide the mean of the upper share by the mean of the lower share. I am keeping the existing rounding and clamping rather than forcing equal counts, because settings can reasonably ask for asymmetric shares.

With means, an empty share has to be handled. If Nl is 0, the mean is 0/0, so the result is infinite or not a number just as it is when the lower sum is 0. The header comment needs to say both cases. Nu of 0 probably also yields not a number. That still needs a look, and a test should decide it.

The function still returns 1 when the percentiles are off. Tests should cover unequal percentages on a small sorted span with known means, an all-zero lower share, and rounding that drives Nl to 0. Callers and any report text that describes the figure as a ratio of sums still need checking.